The end-to-end plugins-dialog submission test checks that the cleaning scripts save the scene without its malicious scripts, but not that the cleaned scene is the one packed into the submission archive. If the packaged scene still carried those scripts, the cleaning would be pointless, so the test should cover that.

Today the test reads scenes/studio.max from the working root and asserts it contains an empty "scripts" array. That proves the cleaning scripts rewrote the file on disk. It says nothing about the archive that the submission reports under submission["archive"]. Packing could have read the scene before cleaning ran, or from a cached copy, and the test would still pass. The property that matters is what goes out in the archive.

I plan to extract studio.max from the archive with 7zz, writing it to stdout through RunTool, rather than unpacking to a temp directory and reading it back. Streaming avoids extra filesystem setup. The test should pin three things: the extraction exits with 0, with stderr shown on failure; the packed content has the empty scripts array; and it does not contain "alc_startup", which is probably the marker of the malicious startup script. The negative check matters because an empty array alone would not catch the script text surviving somewhere else in the file. I keep the existing on-disk assertion and extend the comment so it says the cleaned scene is also the packed one.